The main window's Tools menu needs a working "Address Book" entry. Users expect to choose it and get the address book in edit mode, showing every saved entry and not just the ones for picking a recipient. Closing the book should leave no open cursor or half-finished edit behind. Without this, users have no direct way to maintain their contacts from the main window.

The address book dialog already supports an edit mode, judging by the AddressMode value "EDIT" and the existing editor tests. What is missing is a way into that mode from the main window. TF1 has to expose a Tools menu through toolsMenu(), with an enabled "Address Book" action. Triggering the action should set the dialog's AddressMode to "EDIT", populate the list, and run the dialog modally through the dialogs service, so tests can script it. I will call the existing ADDRESS instance held by TF1 rather than build a new dialog. That keeps one shared instance and lets the test inject its own. TF1 probably needs some wiring so the action leads to that call. That part still needs a look.

The test seeds one entry, builds a TF1 with the fixture's data module and dialogs, and points f1.ADDRESS at the fixture's window. Inside the scripted modal it checks that the mode is "EDIT" and that "Amy" is listed, then clicks ButtonCLOSE. Afterwards it checks that the scripted dialog was consumed and that book2 is no longer active. That last check confirms the dataset is closed on exit. The menuItem helper comes from a shared support header.